Callers name a disk with a Windows-style text such as "\\.\PhysicalDriveN", where N is the number the drive catalog lists for a whole disk or an image. The Linux side has to turn that text back into something it can open, and that translation is not pinned down by any test. It must give the right /dev node for a real whole disk, and the image path for an image number. It must refuse partitions, nodes that are not block devices, device names that point outside /dev, unknown numbers and malformed texts. A plain path must pass through unchanged.

The catalog already lists whole disks with numbers built as major shifted left by 20, ORed with minor. It takes these from the fake machine's block folders and size files, and the existing test pins that listing down. Resolving the other way is now needed: a caller hands back "\\.\PhysicalDrive" followed by such a number, and the catalog must produce a path or refuse. The kernel keeps a "major:minor" folder per device under /sys/dev/block, with a uevent file holding DEVNAME and DEVTYPE, and a partition file for partitions. So the fake machine needs a way to lay out such a folder under its own "sysdev" directory. I'll give the fixture a helper that writes the uevent and, when asked, the partition file.

The resolution has to be suspicious of what it reads. If a number maps to sda, that alone is not enough: /dev/sda must actually be a block device. In the test I write a regular file there and expect a refusal. The fake uevent always says DEVTYPE=disk, even for the 8:1 partition, so the partition check has to rest on the partition file and not on DEVTYPE. A test that only varied DEVTYPE would miss that. DEVNAME is text from outside, and a value like "../etc/passwd" must not become a path that leaves /dev, so it is refused. A number with no folder at all, such as 9 shifted by 20, gives nothing.

The text parsing matters as much. "\\.\PhysicalDrive1x" must be refused rather than read as 1, so the digits have to run to the end of the string. Anything not in the PhysicalDrive form, like "/some/image.img", is taken as a path and returned as is. That keeps images named directly by path working. The Discovery tests elsewhere already push odd forms such as a huge number, a negative one and an empty one through the search entry point and expect a handle regardless. Resolve returning nullopt fits that, as long as the caller still builds a handle.

Images are the subtle case. A number listed for an image by a catalog built with an images setting must resolve to that image's path. In the test I resolve it through the first catalog, which was built with no image setting. That asks for image numbers to stay meaningful beyond the catalog that handed them out. The "image numbers stay" discovery test points the same way. How the catalog remembers them, probably in some shared record of numbers handed out, still needs a look before I rely on it. The test should pin the behaviour either way.

I prefer reading the sysfs number folder to walking /dev and stat-ing every node for a matching rdev. The number folder gives the answer directly. It also tells partitions apart without guessing from names such as "sda1" or "nvme0n1p1", and it matches how the listing side already reads sysfs. A plain stat of /dev/DEVNAME then confirms the node is a block device.

While here, the test files are reflowed to the narrower column limit the formatter now applies. Long EXPECT_EQ expectations, the candidate-rule table, the twelve-disk loop and the trailing comment spacing all wrap differently. Those are layout only and change no expectation. The new test itself pins the five refusals, the path pass-through and the image round trip, the first four refusals each with a message that says why it is refused.